The name generator sometimes proposes given names that no parent would choose, even though each character is fine on its own. Examples are place names or everyday words, and awkward pairs of two concrete objects or two actions, such as 芽贝, 观月 or 友阅. These should stop appearing on name pages, and the set of such words and character classes should live in editable data next to the other character resources.

CharTable::load currently reads characters.tsv, surnames.tsv, blocklist.txt and unlucky_readings.txt. The blocklist only judges characters one at a time. The unlucky readings only judge how a name sounds. Nothing judges how two characters fit together, so word-like or clumsy pairs get through. I am adding a pairing_rules.txt file next to the others. Each line has a tag and text separated by a tab. A "word" line holds a two-character word to refuse. A "thing" or "act" line assigns one character to that class. I count characters with splitUtf8, not bytes. A missing file fails the load with "cannot read", and any other line shape fails with a message that quotes the first 60 bytes of the line.

The check lives in PairingRules::refuses. It accepts any given name other than two characters, so single-character names are never refused. Otherwise it refuses a listed word, or any pair where both characters carry a class. That covers thing+thing, act+act and the mixed cases, as 观月 and 宝阅 show. The header comment and the EngineFiles comment both need to list the new file. The engine calls the check before scoring. Tests should cover malformed lines, the listed words, the mixed-class pairs, and pairs of a classed character with a free one, which must still be accepted.